Fingering generation handles inversions and slash chords poorly. On four- and five-string instruments the inversions with the third, fifth or seventh as the lowest sounding tone are never offered. Instead the list can contain exact duplicates of the root-position fingerings. For slash chords, only shapes with the named bass on the lowest sounding string are tried, and nothing checks that the bass is actually the lowest pitch. On re-entrant or unusual tunings this produces wrong voicings and misses right ones. The generator should offer real inversions on small instruments, without duplicates. Slash-chord fingerings must sound their bass lowest by pitch.

Today `candidatosAceitos` calls `porBaixo(tons.baixo, aceitos)` once. For instruments up to `kMaximoCordasOutrosBaixos` strings, it then counts how many of the third, fifth and seventh equal the bass tone and appends the first batch again that many times. It never enumerates with a different tone on the lowest string, so the supposed inversion pass on cavaquinho-sized instruments only produces repeats. The enumeration order matters to the chord manager and the window, so these duplicates are visible to users.

The fix is to decide up front which tones may take the lowest sounding string, each once, and run `porBaixo` for each in turn. I'll put that in a static `tonsNoBaixo(tons, numeroCordas)` so the test's literal reference enumeration can mirror it. The bass always comes first. If the chord has no slash bass and the instrument has at most five strings, the third, fifth and seventh follow. If there is a slash bass, every chord tone follows: tonic, third, fifth, seventh and every extension. That is because the bass is judged by pitch, not by string. Zero tones are skipped, and repeats are dropped with a linear find, which is enough for so few tones.

Trying every tone on the lowest string only makes sense with a rule that rejects results where the bass isn't the lowest pitch. `RestricaoAcordes::aceita` will end with a `baixoMaisGrave` check. It passes when the bass equals the tonic. Otherwise it needs at least one sounding string and requires the lowest sounding pitch to have the bass's pitch class. Doing this only as a final filter would waste a lot of search, so I also prune inside `decidir`.

The pruning needs more than a string count, so `soando` becomes a small struct, `Soando`. It holds the number of sounding strings, the lowest pitch of the bass tone so far, and the lowest pitch of any other tone. Both pitch fields start at a sentinel above any pitch (`kSemAltura`, int32 max). Before the search, I fill `menorSoltaDesde[s]` with the lowest open pitch over strings `s` and above, plus one sentinel entry at the end. A fret only raises a string's pitch, so a remaining string can go no lower than its open pitch. If another tone already sounds below every bass seen, and `menorSoltaDesde[corda + 1]` is not below that other tone, no completion can fix it, so I return. This applies only when `baixoPorAltura` is set. A bass that hasn't sounded yet counts as the sentinel, which is correctly treated as "not lowest". The existing check against `RestricaoAcordes::kMinimoCordasSoando` stays, now reading `soando.cordas`.

Edge cases to watch. Six-string instruments with no slash bass behave as before, apart from losing nothing, since they never got the duplicate pass. A slash chord on standard guitar tuning should mostly reproduce the old results, because a tone on the lowest sounding string there is the lowest pitch. Inverted or re-entrant tunings, such as tuned high-to-low, are where new results appear. Chords whose bass coincides with the third, like D/F#, now also get tonic-rooted shapes that put F# lowest on a higher string.

The enumeration test's literal reference generator must follow the same tone order and apply `baixoMaisGrave`. Adding D/F#, C7(9)/E and A/C# to the chord set should pin down that the order matches across tunings, including high-to-low ones. That order runs across the tones in `tonsNoBaixo` order, then strings, then frets. A test should also check that there are no duplicate fingerings on four- and five-string instruments, and that every slash-chord result sounds its bass lowest. Since the slash path now searches more, a benchmark over the delivered chord list and instruments is worth having to spot slow chords.